The font tests pick which font set a run uses through an enum plus a function that maps each known fontconfig file name to one of its values. Every new font set the test CMake setup runs the suite with therefore needs another enum value and another branch, even though each test only asks "is this run using file X?". I want that question answered directly from the file name, with no duplicated list of font sets to keep in step. I also want the comment about emoji-property characters moved next to the text it explains. How the tests behave should not change.

Right now `fontSet()` reads TESSAROOM_TEST_FONTCONFIG and compares its tail against "/fonts-beside-noto-core.conf" and "/fonts-without-emoji.conf". It returns `FontSet::besideNotoCore`, `FontSet::withoutEmojiFont`, or `FontSet::testsOwn` as the fallback. The callers never switch over the enum. They only compare it against one value at a time, either with == or !=. So the enum is just a second name for each conf file, and the comment above it points at tests/CMakeLists.txt as the real list. Having two lists means one can drift from the other.

I'll replace it with `fontSetIs(const char* file)`, which checks whether the variable ends with "/" followed by the given name. Each call site names the conf file it cares about, so anyone searching the CMake file's names finds the test that depends on them. The `testsOwn` case doesn't need its own name, because it is simply "neither of the others", and no call site asks for it. Keeping the leading "/" in the comparison matters. Without it, a hypothetical "other-fonts-without-emoji.conf" would also match. With it, only a whole path component matches, which is what the old checks did too. I'll take a `const char*` and wrap it in QLatin1String, since all the names are plain ASCII literals.

In the emoji-sequence test, the skip condition becomes `fontSetIs("fonts-without-emoji.conf")`. In the text test I'll compute `withoutEmojiFont` once and reuse it for the second check and for the loop that adds "Go 😀". That avoids reading the environment three times and keeps the checks consistent with one another. The old `hasFamily(emojiFamily()) == (fontSet() != withoutEmojiFont)` turns into `EXPECT_NE(hasFamily(...), withoutEmojiFont)`. For booleans that is the same assertion, and it reads more directly. The Symbols2 check stays an equality against `fontSetIs("fonts-beside-noto-core.conf")`, and its failure message still prints the variable.

The comment about '#', '*', '©', '‼' and the arrows currently sits above the font-set assertions, away from the strings it describes. I'll move it down so it sits directly above `texts`. It will then follow the paragraph about fonts-noto-core and the run's font set, which belongs with the hasFamily checks.

There are no new tests to write. The existing assertions already pin the behaviour down. When the suite runs under the noto-core conf, Noto Sans Symbols2 must be present. Under the without-emoji conf, the emoji family must be absent and the emoji sequence test is skipped. Under the tests' own set, Symbols2 is absent and the emoji family is present. The CMake setup runs the suite once per font set, so each branch still gets exercised. The conf file names the tests pass must match what CMakeLists.txt sets, and that still needs a look.